The preferences tests do not hold up when run as root, which is how CI runs. The read-only-folder test simply skips there. Root ignores file and folder modes, so without the skip the check would not mean anything. Beyond that, nothing tests how the main window deals with the preferences file when the user's folder gives it an unusual shape.

Each of these shapes should be pinned end to end:

- **A link**, or a chain of relative links: it is written through and stays a link.
- **A named pipe, a device, an oversized file, a directory or an unreadable file**: the problem is reported at start-up, the window starts on its defaults, and the file is left untouched at close.
- **A file that cannot be written**: this is reported once, when the window closes, and no stray file is left behind.

Today `AFileInAReadOnlyFolderKeepsItsNames` returns early with `GTEST_SKIP` when `geteuid()` is 0. It calls `chmod` without checking the result, and it only asserts that the error text is non-empty. On a CI runner that runs as root, the test therefore never runs. A helper that lowers a thread's `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` already exists, but only as a private class inside the ini file test, named for reading. Meanwhile the INI loader is gaining `O_NONBLOCK`, a rejection of anything that is not a regular file, and a cap on file size. None of that is checked yet where the user meets it: in the main window at start-up and close.

I'm moving that capability helper into a shared test header as `test::WithoutFileOverride`, since writes need it as much as reads. Both test files can then use the same helper. I'd rather assert `Holds()` than skip when the lowering fails. A runner that cannot drop the override should show up as a failure, not as silent coverage loss. Inside that scope, the read-only-folder test can check each `chmod` and expect the exact message: "Cannot write the INI file <path>: Permission denied; the choices of this run are not kept". It should also count one entry in the folder afterwards, which proves no temporary file was left.

For the window-level behaviour, testing `TIniFile` alone would miss the path through start-up, `FormCloseQuery` and the save. So I'm adding a `PrefsFile` fixture on `apptest::MainWindowTest`. It has one table-driven test. Each case empties the test folder and builds one shape. It then creates the window with the override lowered, checks `SavedPrefs`, `Series1->Visible()` and stderr, picks the first output device, and closes the window. Finally it compares a map of the whole tree, with link targets, and runs a check on the file contents. Comparing the tree catches two failures at once: a leftover temporary file, and a link that was replaced by a plain file.

Each case targets a specific failure:

- **A chain of relative links**: each target must resolve against its own link's folder, not the working directory.
- **A dangling link**: the save should create the real file through it, holding the first-run content.
- **A link into a missing folder**: the close message must name both the link and the absolute target it leads to.
- **A named pipe and a link to `/dev/zero`**: both must read as "not a regular file" without hanging or exhausting memory.
- **A 50 MB file**: it must report "larger than 1 MiB" and keep its size and its leading content.
- **A directory**: it must report "Is a directory" and keep what is inside.
- **A mode-000 file**: it must report "Permission denied" and keep its mode. The check then grants owner read to confirm the content is intact.
- **A read-only folder**: the file is read normally and only the save fails.

The unreadable cases must add the "(left as it is, nothing saved)" wording at close on top of the start-up line. The start-up line must not be repeated.

Some details could easily make the test lie. The folder's permissions have to be restored to `owner_all` after every case, or the next case's cleanup fails. The window has to be destroyed inside the override scope. I'm also adding a separate test for saved devices that no longer exist. They should select nothing in either list, leave the audio on "Mic A" and "Out A", and not restore the saved line.

The tests should pin the exact message texts and the defaults versus the saved values. For the link case, the saved content should equal the user's file with only the output device changed, so comments and other keys survive the save. The ini file test and the program-level test probably need matching cases for the pipe, the device and the size cap.